The report viewer works out which month a report covers by parsing it back out of the report's title line. The month and year should instead come straight from the report the entries table builds. The PDF and print titles and the proposed file name should then always name the right month, and should not depend on how the banner happens to be laid out.

Today the Rapor dialog takes only the report text. It recovers "ŞUBAT 2025" with reportMonth, which looks at the second row and takes the banner shape from reportBanner with a private-use placeholder. It then checks the prefix and suffix around that placeholder and slices out the middle. This works, but it reconstructs data the caller already had. HareketTablosu::OnAylikRapor holds a MonthlyReport that carries monthName, and the year is known when the report is built, but it passes only report.text. I'll have the dialog take the MonthlyReport itself and add a yearText field, which monthlyReport fills from its argument. This is simpler than keeping the parser in step with the banner format.

A text with no month, meaning an empty monthName, still gets the plain window title and no month. I trim the joined month and year so that an empty year leaves no trailing space. The header's forward declaration and comments need updating. The dialog tests need a small helper that builds a report from text, month and year. The PDF data rows gain month and year columns. An end-to-end test should check that saving a PDF from the opened viewer proposes "ŞUBAT_2025_Rapor.pdf".